The answers tests leave gaps. The 3000 ms feedback pause after an answer is only checked for ignoring taps and hiding the Go button. Nothing confirms that the feedback text, the turn banner, the blocker and the shown aliens stay put during the pause. The pause after a follow-up answer is not checked at all before it ends. None of the ten rating buttons is exercised on its own. The debug-log test only checks that the expected lines appear, not their order. I want these behaviours pinned down so a regression in timing, scoring or logging fails a test.

In the one-turn test, after the first answer, I record the visible aliens and check that the blocker is up. I then advance partway into the 3000 ms pause and assert only three things: taps do not count as answers, the game state is the due round, and the Go button is hidden. Nothing ties the screen itself to that pause. A change that cleared the feedback text or redrew the turn banner early would pass. So I will capture the question text as soon as the answer lands. At the same point in the pause, I will assert that this text, the "- Ann's Turn -" banner, the blocker and the alien list are all unchanged. The advance by 1 that follows then marks exactly 3000 ms, and I will say so in the comment.

The follow-up branch is weaker still. When the follow-up answer is right, it jumps straight over the pause with a single advance of 3000. I will split that into 2999 and then 1. At 2999 the follow-up feedback text must still be showing and the Go button must still be hidden. That way an off-by-one in the follow-up timer shows up, the same way it would for the first answer. I will keep the total advance at 3000, so whatever the test checks afterwards is unaffected.

The rating buttons n1 to n10 are only reached indirectly, through the rated cases of the turn suite, which use ratings 7 and 1. I want each button covered. A value-parameterised suite over the range 1 to 10 is cheaper and clearer than ten near-identical tests. Each case uses two players, Ann and Bob, shows a default question set, taps the right option for 10 points, and advances 3000 ms into the Bonus state. It then taps "n" followed by the number. The assertions cover all three effects. The score at index 1 becomes 10 plus K, the score at index 0 stays 0, and the GreenS field, which I read as Bob's coin, shows the same sum. So the suite checks the arithmetic, that only one player is credited, and the panel redraw. I will name each instance after its button so that a failure points at the right one.

Before each tap I will assert that the state really is Bonus. If the earlier answer flow breaks, the case then fails at setup rather than with a misleading score mismatch. Using ASSERT for the tap means a missing button stops the case cleanly.

For the debug log, missingFromTrace only reports which expected lines are absent. The repeated entries ("false" twice, "" twice, "b3" twice) and the sequence of rounds then go unchecked. The order is the real content of that test. I will switch it to traceInOrder, which other test files are adopting for the same reason. I still need to confirm that the helper checks duplicates as separate, ordered occurrences, because this list depends on that.

Beyond this file, the shared test support has to provide traceInOrder, traceInARow and traceCount to every fixture, including AnswersTest. Once those exist, missingFromTrace may have no callers left, and I should check that before removing it.